In the firmware updater window, if a button's action throws, the exception escapes the Qt slot and the whole program ends. One example is the file chooser failing. The user loses the window and never learns what went wrong. The configurator already handles this case: it catches the failure, shows the error text in a message box, and falls back to "Ошибка связи" when no text is available. The updater should behave the same way. A failing button should show the error and leave the window open, and every button should keep working after that.

Today BuildControls wires each of RzButton1 through RzButton10 straight to its TForm1 handler through QPushButton::clicked. Nothing sits between Qt's signal dispatch and handlers like RzButton1Click, which open a file dialog through the chooser, or RzButton8Click, which runs a step. So any exception from the chooser, the procedure or the port code unwinds out of the slot and ends the program. The configurator's TForm1 already has a Guarded method. It runs the action inside try/catch, uses e.what() when the text is non-empty, and otherwise falls back to "Ошибка связи". It then logs the error and shows it in a message box.

I don't want to copy that try/catch into the updater. Instead I'm moving the shared Qt user-interface code into a common gui location. The catch logic becomes a free zem::Guarded that takes the action, a report callback and the fallback text, and returns whether the action succeeded. The configurator's Guarded then becomes a thin call that passes its own Log-plus-Message reporter. The updater gets its own TForm1::Guarded, which reports through FNotifier->MessageBox with the window title as caption and MB_OK | MB_ICONERROR. I'm using the notifier rather than QMessageBox directly so tests can capture the text. Every include of the old per-app QtUserInterface.h has to point to gui/QtUserInterface.h.

For the wiring, I'll add a small local helper in BuildControls that takes a button and a member-function pointer. It connects clicked to a lambda that calls Guarded around (this->*action)(). That keeps the ten connections uniform, so I can't forget the guard on one of them. SE_Timeout's valueChanged stays connected directly. A non-std exception, such as a thrown int, has no what(), so the fallback text covers it. An empty what() falls back the same way.

The test should set up a chooser whose ChooseOpen throws std::runtime_error("no dialog") and whose ChooseSave throws a bare int. Clicking RzButton1 should leave exactly "no dialog" among the notifier texts. A second click should add a second message, which proves the window survives and the button is still live. While I'm in the shared code, the wait-hook install and removal moves alongside the guard. The updater's main should remove the hook on exit, the way the configurator's does.